Firmware writes over the serial link are slow. After each block goes out, the acknowledgement only gets decoded on the next receive tick, so every block waits on a timer even though the reply has already arrived. The transfer should react to an acknowledgement as soon as it comes in.

Today the reader thread in DrainPort appends drained bytes to m_input under m_inputMutex and nothing more. The consumer only sees them when its tick calls Read. A transfer that waits for an acknowledgement after each block therefore loses up to a tick interval per block. I want the port to announce new input, but only while someone wants that. So I'm adding a switch, SetInputWake, and an inputArrived signal emitted from the reader thread. Polling faster is the other option, but it would cost CPU all the time. Emitting on every drain could flood the queue.

To bound the flood I keep an atomic m_wakePosted. DrainPort emits only when its exchange flips it from false. Read clears it under the input mutex, so the next arrival after a read raises a fresh wake. Since the signal fires on the reader thread, receivers must connect it queued. I'll note that at the declaration. The wrapper around the port needs a SetInputWake forward too. Per-block timing in the binup window would let me measure the gain. A test should pin down that exactly one inputArrived is emitted until Read, that none is emitted while the wake is off, and that a new wake comes after Read.